The ERP launches this program with six parameters, and today the entry point ignores them. The program needs to read all six exactly as the ERP passes them, including values that look like toolkit options. It should open its one main window and always exit with code 0.

Today main builds a plain QApplication from argc and argv, shows a TfrmOrvalis and returns whatever app.exec() returns. Two things go wrong here. First, the launch parameters never reach the window. Second, QApplication parses the command line and strips options it recognises. A company folder or operator name like "-style" or "-platform" would be consumed or misread by Qt before we could see it. So I capture the raw arguments first, through launchArgumentsFrom and setLaunchArguments. Then I hand the toolkit a stripped argv holding only the program name.

That argc/argv pair must outlive the application object, so I make both static. I switch to our own TApplication and apply the Luna style before building the window. The window is also named frmOrvalis now. I return 0 regardless of exec's result, because the ERP expects 0 on every path. Tests should pin that a parameter like "-style" survives intact into the launch arguments.